The least-squares uncertainty is not part of the per-variable analysis or the report. A study runs many variables that all share the same grid sizes h. Computing the estimator for each variable separately would redo the same h-only work every time: relative sizes, logarithms, weights, and the large tables of powers used by the order scan. That work is wasted. We want the report to show the least-squares columns (U, p, T0, sigma, Delta, model, Fs) for every grid from the fourth on. The cost per variable should stay low, and the results must be bit-for-bit identical to the current estimator.

Today `least_squares_estimates(h, Th, pL)` takes h and Th together. For every grid i from 4 up, it derives everything from grids 1..i. That includes x relative to the finest grid, u = h / max h with ln u, the unweighted and weighted weights, and the double powers u_j^p_k across the scan orders. None of this depends on Th. It is all repeated for each variable even though every variable in a study has the same h. That cost is what makes adding the columns to the analysis expensive.

I plan to split the h-only part into a `LeastSquaresPlan` that is built once from the study's h and passed to each variable's analysis. It is an opaque class with a pimpl `Impl`, so the header exposes nothing about the geometry or the power tables. It is non-copyable because it owns possibly large tables. Grids that share the same largest h also share u, so one power table serves all of them. Keeping a per-grid cache would multiply memory for no gain. I also want to cap things: tables only for studies up to some grid count, and only a few tables when h grows again after the first grid. Beyond those limits the powers are computed per grid. The plan fills a cache of scan orders lazily, so I will document that it cannot be used from several threads at once.

Along with the plan I add overloads `least_squares_estimates(plan, Th, pL)` and `least_squares_grid(plan, Th, n, pL)`. The existing h-based entry points stay available. For the report I need a model label that outlives the call, so I add `least_squares_model_text(model, weighted)`. It returns "" for kNoModel, which avoids building a std::string per cell. `analyse` gains a plan parameter, and the one-variable overload builds its own plan from `grid_sizes(base)`.

Edge cases to keep: h that is non-positive or not finite, u that underflows, and non-finite x or weights. In all of these the grid must still come out missing or fall through to the same branch as before. A NaN pL still takes the fixed-order branch. Tests should compare plan and non-plan results bit for bit. They should cover grids beyond the table cap, h that is non-monotone so several tables exist, and the model text for every model and weighting.